Text with combining marks is drawn wrongly in the terminal interface. A description such as "Zoe" followed by a combining diaeresis is shown without the mark on its letter, because the mark is simply dropped. Each base character should be shown together with the combining marks after it, in a single cell. Stored values are unaffected, and the screen should match them.

Right now TerminalScreen::Text decodes the UTF-8 text into code points and writes them one at a time with mvaddnwstr. It skips anything whose CellWidth is 0, so a combining mark never reaches curses and the letter before it appears bare. Passing the mark as its own wide string would not help, because it would land in its own call rather than on the preceding cell. curses expects a base character and its marks to be packed into one cchar_t, so I will build a wide-character cluster per cell: the base, then every following code point that is at or above 0x80 and zero-width, up to CCHARW_MAX characters. I then set it with setcchar and draw it with mvadd_wch.

Edge cases: marks beyond the cchar_t capacity are consumed but not kept. Control characters and marks with no base are still skipped, since their cluster starts with a zero-width character. The 0x80 check stops ASCII control codes from being attached as marks. The width cut-off and the fill stay as they are. The session test should type "Zoe" plus U+0308 and check both the screen row, with one trailing cell, and the stored VServerDesc.